When matrices are written to CSV or PARI text, every number comes out with a fixed count of significant digits, capped at 18. That is too few to round-trip a 64-bit-significand long double, so reading the file back gives slightly different values. I want a way to write each finite number with exactly as many digits as it needs to read back identically, and no more. It should use the usual exponent form and honour the chosen decimal separator. Infinities and NaNs should still print as they do today. The point is lossless save-and-load of numeric data without bloating every cell.

Today MatrixNumberText hands everything to TextNumber and then swaps the point for the separator. MatrixNumberInto is the allocation-free fast path for the exponent form. It only acts when decimals is negative and x is finite. It takes the significant digit count as width minus 8, clamped to 2 through 18 (MaxSignificant). It prints with snprintf "%.*LE", rebuilds the text as sign or blank, mantissa, "E", sign, and at least four exponent digits, and left-pads to width clamped to 0 through 255. Neither function has a mode where precision follows the value. The 18-digit ceiling is also below what a long double can need.

I'll add a sentinel decimals value, ExactDecimals, set to the int32 minimum in the header. It is negative, so the existing "decimals >= 0" rejection in MatrixNumberInto still lets it through, and no real caller would pass that value by accident. For it, I pick the digit count per number. My search runs from 2 to 21 significant digits, because 21 always suffices for a 64-bit significand. The property is monotone: once some k reads back to x, any larger k does too. So I can bisect instead of trying every count. For each candidate I print "%.*LE" with k−1 decimals and parse it with ReadDecimal. I accept it only when ReadDecimal reports tDecimalRead::Number and the result equals x. Using the project's own reader rather than strtold means "reads back" matches what CsvRead will actually do.

To avoid duplicating the formatting, I pull the body of MatrixNumberInto into an internal ExponentTextInto(buffer, x, k, padTo, separator). MatrixNumberInto computes padTo once. It then either calls the helper with ExactSignificantDigits(x), or keeps the old width-derived k path unchanged. Both helpers go in an anonymous namespace.

MatrixNumberText also has to know about the sentinel. Passing ExactDecimals into TextNumber would be meaningless, so for that value it first tries MatrixNumberInto into a MatrixNumberBufferSize buffer and returns that text. A zero length means x is not finite. Then it falls back to decimals −2 and lets TextNumber print the infinity or NaN as it would in exponent form. That keeps missing values looking as they do now.

Some edge cases need checking. A zero must still work: "%.1LE" of 0 gives 0.0E+00, which reads back exactly, so the lower bound of 2 holds. Negative numbers are fine because the helper formats fabs(x) and adds the sign itself, while the search compares the signed value. Very large or tiny exponents around ±4900 must fit the 64-byte scratch buffer, which they do. I bail out of a candidate if snprintf overflows. The header comments should mention ExactDecimals for both functions. Whether MATWRITE defaults to it for CSV and PARI depends on the callers, which still need a look.

The tests should write random long doubles across a wide exponent range with ExactDecimals, read the file back, and require equality with the original matrix. They should pin exact texts: 1/3 as " 3.3333333333333333334E-0001", 1 as " 1.0E+0000", and −0.1 as "-1.0E-0001". They should show that one digit fewer than the 1/3 text does not read back, confirm a missing value still writes and reads, and check that a ';,' option writes " 5,0E-0001" for 0.5.